Portrait videos from phones come out sideways. Their streams carry a display matrix that asks for a rotation, and the input wrapper ignores it. It reports the coded width, height and aspect as if the picture were already upright. A related problem is that a failed read of the file looks like a normal end of input, so a damaged source silently ends the title early. Pictures should be shown upright with correct dimensions, and read errors should surface with their cause.

Today the header exposes Width(), Height(), the sample aspect and the display aspect taken straight from the codec parameters, and nothing records a rotation. I add a rotation_ member with a Rotation() accessor that reports a clockwise turn of 0, 90, 180 or 270. I keep it in the header so the pipeline's picture filter can turn decoded frames, while Width() and Height() describe the displayed picture. When the turn is a quarter turn, ReadStreamFacts swaps width and height, swaps the sample aspect numerator and denominator, and inverts displayAspect_. Callers then size output from displayed dimensions and never need to redo that swap. Angles that are not quarter turns are ignored. Close() must reset rotation_ along with width and height. A test should check that a 90-degree matrix swaps the dimensions and that 180 leaves them unchanged.

For reads, av_read_frame often returns EOF even when the underlying read failed. The comment on ReadPacket now promises that LastResult() holds the real cause after an error. This relies on checking the byte context's error and on the read callback returning a real error code. A test should check that an I/O failure leaves AtEnd unset.